When a save fails, the message names the file but never says why. The user cannot tell whether the disk is full, the write broke partway, or the name belongs to a folder or device rather than a file. The message should read as the path, a colon, and the reason, ending with a full stop. Cases include "the write failed", the system's own wording such as "File too large", and "it is not a regular file". That last one must also cover special files the kernel provides, such as /proc/kmsg, where saving must fail cleanly and say so.

Today `failedSave` checks only three things beyond the save failing. The message text contains the path. `DialogStart()` is not the temporary folder. The old contents are intact, or, in the device case, the path is still not a regular file. Any message that mentions the path passes, so the test cannot tell a useful message from a bare "could not save". The rows cover a write that fails halfway, a folder in the way, a full disk where only the last flush fails, and a character device made with `mknod`. That last row is skipped without root, so on most machines nothing checks a non-regular target.

I am adding a `reason` column holding the words as the message should say them, and asserting that the text contains the path, ": ", the reason, and a full stop. The three non-regular cases share one string, "it is not a regular file". The halfway case expects "the write failed". The full case expects "File too large", which is system wording, so the save code probably has to pass the system's error text through. That code still needs a look, to make sure it builds the message in exactly this form for each path. I am checking the reason as a substring of the message rather than matching the whole text, so the surrounding wording can still change.

For a non-regular target that needs no root, I am adding a "kernel" row that saves to /proc/kmsg. It exists on Linux and is not a regular file. There is nothing to set up there, so the folder creation and "old" file setup have to skip this row. The final check on the kept contents must skip it too, since I cannot and should not read it back.

The folder check cannot keep comparing against the temporary directory, because for /proc/kmsg the relevant folder is /proc. I am comparing `DialogStart()` against `QFileInfo(path).path()`, which gives the right folder for every row. The device row stays root-only.